The benchmark's fixed warm-up of 3000 crowded frames is not always enough in a browser. There, optimised wasm is swapped in function by function from other threads, and on a busy machine this can take past the warm-up. Timings then catch the slower code and the builds compare unfairly. Warm-up should last long enough regardless of machine load.

Right now main runs RunCrowdedFrame a fixed 3000 times before timing a frame and the crowded game. The comment says this outlasts the browser's tier-up, which was assumed to happen over about the first thousand frames. But a frame count says nothing about wall time. The optimised code is compiled on background threads, one function at a time, so on a loaded machine it can arrive late. Some functions may still be running baseline code when Time starts.

I'll make the warm-up depend on elapsed time. It will keep running frames until std::chrono::steady_clock shows two seconds have passed. Frames go in batches of 100 so the clock check costs little next to the work. A fast machine now does more warm-up frames and a slow one does fewer, but both get the same time for background compilation. Warm-up frames still update bullets, so the game state at measurement still depends on how many frames ran. I need to check that <chrono> is included in the file. The comment also needs rewording to explain the time-based reason.